Writing the listing's label and variable lists copies each table into temporary name/value vectors first. That adds conversion code in every driver, including a helper that exists only for this. Have the list writer read the assemblers' own label and variable tables directly, so the copies and the helper go away.

Today appendLabelLists takes a vector of NamedValue for labels and a vector of NamedText for variables. AssemblyDriver::labelList walks m_labels.entries() to build the first vector. Assembler51::writeListings builds the second vector from m_variables. Assembler48 passes an empty braced list because it has no variables. The only purpose of NamedValue and NamedText is to carry data that already sits in the tables.

I'll have the header include mcs51/Symbols.h. The function will take a const mcs51::LabelTable reference and a const mcs51::VariableTable pointer that defaults to nullptr, so the MCS-48 driver simply omits it. A null pointer or an empty table must skip the variable heading, and labels.count() == 0 must skip the label heading, the same as the old empty() checks. The variable text comes from the entry's value field. With the structs gone, labelList and its declaration are dropped too. Any other users of NamedValue or NamedText still need a look. A test should check that the .lst lists keep the same content and order for both drivers, and that the variable heading is absent when there are no variables.